The binding test fixture builds its whole stage by hand. It registers a test database and sets it current, creates the framework script manager, installs a fake 480×320 window, and in its destructor tears the GUI singletons, layer manager, window and database back down in the right order. Other GUI tests need the same stage, and copying this setup into each fixture invites drift and missed teardown steps. The fixture should share one common page-test stage and keep only what is particular to binding tests.

Right now BindingTest's constructor creates a Database named "bindingTest" rooted at ".", registers it, remembers the previous current database and switches to the new one. It then builds a quip::ScriptManager called "framework" from the database's script managers, creates a FakeWindow(480, 320) and installs it as the video::Window instance. The destructor reverses all of that. It destroys the PageFactory, the WidgetRegistry and the LayerManager, clears the window instance and deletes it, deletes the scripts, restores the previous current database, then unregisters and deletes this one. The fixture holds database, previous, scripts and window as its own members. None of this is about bindings; it is a generic stage for loading pages.

I'll have BindingTest also derive from testing_support::PageStage. I'll pass it the database name L"bindingTest" and a new FakeWindow(480, 320), and drop the hand-written destructor and the four members. The fixture body still uses `scripts`, so PageStage probably exposes a member under that name, and I need to check that it does. I also need to check that its teardown covers everything the old destructor did, in a sound order: the registries and layer manager go before the window, and the window before the database. The window is handed over as a raw new, so PageStage must take ownership and delete it.

What stays here is binding-specific. That is registering the framework builtins on both `scripts` and `manager`, the "count" builtin, resetting g_counted, and adding the "gui" and "top" layers. Those layers are added after PageStage has built the stage. Base-class order matters as well: BuiltinTest is constructed first and `manager` comes from it, and that order does not change. The existing binding tests, passing unchanged, are the check that the shared stage matches the old setup.